Copying a bookshelf template into an existing shelf is meant to be all-or-nothing, but it is not. If a step fails partway and undoing it also fails, the shelf is left holding a mix of its old files and the new template's files, and the error only lists which files now come from the template. The copy also works through a hidden temporary folder inside the shelf, which can stay behind. A template copy should either fully replace the affected files or leave the shelf exactly as it was, with a plain "nothing was changed" message.

Today CopyTemplateIntoShelf works in two stages after it checks the template. First it makes a QTemporaryDir named ".qfm-template-XXXXXX" inside the shelf folder and copies every template file into a "new" subfolder there. Then, file by file, it creates any missing parent folders one path component at a time. It renames the shelf's existing file aside into an "old" subfolder and renames the fresh copy into place. Every move is recorded in a list. On any failure the putBack lambda walks that list backwards, removes each placed file, renames the earlier one back, and removes the folders it made. Any file it cannot restore goes into the message built by whatChanged.

The weakness is that this is a hand-built transaction. Its rollback can itself fail, and then the function openly reports a shelf that mixes two templates, which is exactly what its own comment says must never happen. The staging folder also sits inside the shelf, so anything that lists the shelf can see it while the copy runs. The rename dance, the per-component mkdir loop and the whatChanged message add up to a lot of code for a guarantee it cannot fully keep.

My plan is to read every template file into memory first, pairing each target path in the shelf with its bytes. Next I make the folders the targets need, and only then hand the whole set to FileSys::writeFilesTogether. That helper probably gives the all-or-nothing write that other places already rely on, but I still need to check what it promises on failure, and whether it needs to be written or extended elsewhere. A read failure returns the read's own message plus " Nothing was changed.", as the copy failure does now. I could keep the staging approach and try to make putBack stronger, but that only repeats the write-together logic in one more place. Holding the bytes in memory is reasonable here because templates are small sets of option and layout files. I should still confirm that no template carries large assets.

The folders still have to exist before the write. For each target I skip parents that are already directories and mkpath the rest, recording what I made. If mkpath fails, I remove the folders recorded so far and report that the folder could not be made and nothing was changed. No file has been touched at that point, so that message is true. With the staging folder gone, QTemporaryDir and QFile are no longer needed, and whatChanged is no longer used, so both the includes and the helper can go.

Edge cases to think through include several files sharing one new folder. The second file then finds the folder already made and skips it, so it is recorded once. A template file that cannot be read must abort before anything is written. The earlier check that every template file exists stays as it is, ahead of the reads. A shelf with no existing copy of a file is simply a new write, so the separate "replacing" path is not needed.

Tests should cover a template with nested folders going into a shelf that already has some of the same files, and check that the contents match afterward. They should also check that no ".qfm-template-" folder is left in the shelf. A template file that cannot be read should leave the shelf's files byte-for-byte unchanged and produce the "Nothing was changed." message. A failure inside the grouped write should leave the original files in place.